When the screenshot capture runs on a desktop whose portal reports a light or dark colour scheme, nothing checks what it produces. An explicit `--appearance` should win over the desktop's preference for the whole capture. Without one, the desktop's preference should decide. Either way, the saved picture should be named for what it actually shows, and only that one picture should be saved. The capture tests currently run in a bare X server with no desktop portal, so a regression here would go unnoticed until a user on GNOME got a mislabelled or wrongly themed picture.

Today `capture` builds an environment from `m_env`, strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and then does one of two things. It runs the executable directly when no display is wanted, or it runs it under `xvfb-run -a` with a 1600x1200x24 screen. Either way there is no session bus and no desktop portal. The program therefore never hears a colour-scheme preference from the desktop. The existing appearance tests only show that `--appearance` works on its own, not how it interacts with a desktop that has an opinion.

To cover that, I'll give `capture` an optional scheme argument, "prefer-light" or "prefer-dark". When it is set, the program runs inside its own session bus under `dbus-run-session`, with the real `xdg-desktop-portal` and its GTK backend behind it. I could fake the portal with a small D-Bus service, but that would test my fake rather than what users have. Instead I'll make the real portal believe it is on GNOME. I set `XDG_CURRENT_DESKTOP=GNOME` and `GSETTINGS_BACKEND=keyfile`. Then I write a GSettings keyfile under the test's config home, putting `color-scheme` under `org/gnome/desktop/interface`. I expect the GTK backend to read that setting and report it through `org.freedesktop.appearance`.

Timing is the subtle part. If the portal is still starting when the program asks, the program may see no preference, and the test would pass or fail by luck. So before the program starts, a small `sh -c` wrapper calls `Settings.Read` with gdbus. That call probably activates the portal through the bus, and it waits for the answer. The wrapper greps for the expected value: uint32 1 for dark, 2 for light. Only if that matches does it exec the program with the original arguments, passed through "$0" and "$@". If it does not match, the wrapper exits with 97. That status lets the test tell a broken portal setup apart from a failing program, and report it as such instead of as a plain nonzero status. I send gdbus's stderr to /dev/null so a missing service reads as that same clear failure. The `xvfb-run` arguments stay as they were; the command list simply grows in front of the executable.

The portal binaries may not be installed. I'll check `/usr/libexec/xdg-desktop-portal` and `/usr/libexec/xdg-desktop-portal-gtk`, and skip with a message that points at `scripts/install-deps.sh test`. A skip is better than a failure on machines that were never set up for this.

The new test has three rows. A light desktop with `--appearance dark` must give a dark picture. A dark desktop with `--appearance light` must give a light one. A dark desktop with no option must give a dark picture, which proves the portal is actually consulted and isn't just ignored. After confirming the run did not exit with 97 and exited with 0, the test checks two things. The output folder must hold exactly one file, `main-dark.png` or `main-light.png`, which pins both the naming and that no second picture is left behind. A pixel three in from the bottom-right corner must have lightness under 100 for dark or over 180 for light, the same thresholds the existing appearance test uses. That ties the name to what the picture really shows.

Nothing outside the test harness needs to change for the check itself. Whether the program already behaves this way still needs a look when the test first runs.